The table of the eight neighbour cells around the current map (above, then clockwise) is defined twice, once in the name-drawing code and once in the tile-rendering code. The two copies can drift apart. Both users should share one definition so names and tiles always agree on which cell each neighbour slot occupies.

This file declares its own NeighbourCell struct and a kNeighbourCells array of eight offsets in map widths and heights. The order is above, then clockwise. The tile renderer declares an identical array under a BlockCell struct. Nothing ties the two together. If anyone reorders or fixes one copy, names would be shifted to a different cell than the tiles drawn for that slot. I am moving the table into a shared rendering header and deleting both local copies. The tile renderer will include ViewPlacement.h. This file probably needs the same include if it does not already get it, and I still need to check that.

The shared version has to keep the exact order and values, {0,-1}, {1,-1}, {1,0}, {1,1}, {0,1}, {-1,1}, {-1,0}, {-1,-1}. It should also keep the member names cx and cy, so that uses here, probably in nameShift, compile unchanged. I also need to look at whether the array was used inside an anonymous namespace, so the new declaration does not collide with a leftover one. A test should pin each slot index to its offset and confirm that names and tiles resolve a neighbour slot to the same cell.